The same small ASCII text helpers are written out again and again across the codebase: lower-casing a character, case-insensitive comparison, hex digit values, percent-decoding, and in places UTF-8 handling. The URL parser, the S3 and Azure signers, the JSON code and storage decoding each keep a private copy, and the copies differ in small ways, such as what a non-hex byte maps to. This duplication should be folded into one shared set of helpers that every module uses, so that the behaviour is defined once. The URL parser's results must not change.

Today the URL parser has its own `lower`, `hex_value` and `iequals` in its anonymous namespace, plus a `percent_decode` that sits in `quenrith::url` outside it. `lower` maps only 'A' to 'Z'. `iequals` compares sizes and then lower-cased bytes. This `hex_value` is loose: anything that is not a digit or 'a' to 'f' is treated as upper-case, so it returns `c - 'A' + 10` for any byte. That is correct only because every caller checks `is_hex` first. The S3, Azure, JSON and storage files carry near-copies, and there `hex_value` returns -1 for a non-hex byte. The drift is the real problem.

I want the parser to use the shared helpers, `ascii_lower`, `ascii_iequals` and `hex_digit_value`, through the common text header, and drop its private copies. The alternative the code suggests is to keep the local helpers and only rename them. That leaves the duplication in place and keeps the loose `hex_value` around for someone to call later without an `is_hex` guard. Using the shared helpers everywhere is the only way the behaviour gets defined once.

Call sites need care with types. The state machine reads input as `int`, with `kEof` at -1. Scheme characters go through `ascii_lower(static_cast<char>(c))` after the `is_alpha` or alphanumeric check, the same as before. In `parse_ipv6` the hex pieces come from `at(p)`, which is an int, so I cast to `char` before `hex_digit_value`. That is sound because `is_hex(at(p))` has already excluded `kEof`. In `parse_ipv4_number` the loop variable is already a `char`, but I keep the same explicit cast so both call sites read alike. Since every hex call stays behind `is_hex`, the shared helper's -1 for a non-hex byte is never reached. The radix 16 and digit-below-radix logic does not change.

The other uses are plain substitutions. `has_xn_prefix`, `is_single_dot` and `is_double_dot` switch to `ascii_iequals`, so "XN--", "%2E" and ".%2E" still match without regard to case. The ASCII fast path in `domain_to_ascii` and the per-label `label_ascii` path lower-case with `ascii_lower`. In the helper-text file, `ascii_lower` took a `std::string_view` and returned a string. Here I need a per-character form, so I have to check that the shared header offers one. If it only has the string form, the per-character `for` loops won't compile.

The public `url::percent_decode` goes away, because the shared header should provide the same function. Its behaviour must stay the same: decode `%XX` only when two hex digits follow, and leave a lone '%' and '+' as they are. The bound is `i + 2 < size`, and the shared version should use that exact bound so edge cases do not shift. I still need to find every caller of `url::percent_decode` and point it at the shared one, and the url header's declaration probably has to go too. The S3 and Azure signers each drop their own `percent_decode` as well. The JSON and storage code drop `hex_value` and `append_utf8`, and JSON also drops `utf8_sequence_length`, all in favour of the shared text and UTF-8 headers.

Tests should pin down that the parser's behaviour is unchanged. Mixed-case schemes should lower-case. Labels starting with "XN--" should still be treated as A-labels. Path segments like "%2E" and "%2e%2E" should resolve as dot segments. Hex IPv4 parts like "0xC0" and upper-case IPv6 pieces should parse to the same values. For percent-decoding, the cases are a trailing "%4", a "%zz", a "+", and a "%41" at the very end of the input.